Unaligned writes take locks on their partial 4 KiB blocks so that two writes to the same block do not interleave their read-modify-write. Today a write gives those locks back whenever one of its paths cannot send, for example on a stale route, and takes them again on retry. That gap is a problem. A write stage that timed out may still be applied by the block server later, and a neighbour that read, merged and wrote the block in the meantime would be silently reverted by it. An unaligned write should hold its blocks from its lock step until it completes or fails, across every retry.

Right now `DiskState::locks` is a plain set of block numbers. `LockBlocks(st, offset, len)` inserts the head and tail partial blocks and reports whether it added any. `RouteUse` carries a `locked` flag, and both RMW stages set it to true, so a path that cannot send drops the write's locks before the I/O goes back onto the retry ring. Nothing records who holds a lock, so a retried write cannot tell its own lock from a neighbour's. It has to give the lock up and take it again, and that opens the window in which a late-applied write stage reverts a neighbour's merge.

I'll make the locks map each block to the `bdev_pyx_io` that holds it. `LockBlocks` will take the I/O, and a `HoldsBlocks` check will let the retry see that the lock it finds is its own. With that, the `locked` field of `RouteUse` can go. The read use keeps only its counter choice and the write use becomes `{false, false}`. A retry's read stage then runs under the same locks and sees whatever the late write left. I'm keying by the record pointer rather than adding a generation counter because the pointer is already unique while the I/O is live, and a counter would add state for no gain.

Holding locks across retries means some other exit has to release them. `Fail` will call `DropBlocksOf`, which does nothing unless the I/O is an unaligned write with nonzero length. It finds the disk by key, because the disk may be gone, and releases only if `HoldsBlocks` is true. `Fail` will also clear `lock_wait`. `DrainRetry` should use a stricter predicate than `lock_wait` alone: it must also check that the type is write and the range is unaligned, so a stale flag on a reused record can never send a read into `Rmw`. `ReleaseLocks` should not schedule a drain once `*alive` is false.

Tests should pin down three things. A stale route in the read stage keeps block 0 locked with `lock_wait` at zero. The retry finds its own lock, so no "does not" message appears in the log. And a timed-out write stage keeps a neighbour waiting until the write ends. Submission should also reset `lock_wait` and the other library fields on reused records.